The plain-span tests for the voice engine prove the shortcut is harmless by rendering every script twice. One render has plain spans allowed and the other has them forbidden, and the two must match bit for bit. That means the engine has to keep a process-wide switch that exists only so tests can turn the shortcut off. The neighbouring tests for quiet sources, steady filter stages, unheard LFOs and effect-chain rest work the same way. I want these tests to check the shortcut's output against sound known to be right, without turning the shortcut off, so the engine no longer needs to carry those switches.

Right now `render` in this file takes a `plain` flag and calls `Voice::allowPlainSpans(plain)` before building the rig. It resets the switch to true afterwards. Each test hands a lambda to `expectSameBitsBothWays`, which renders with the shortcut on and off and compares the bits. So the tests only work if the switch is there to flip. It is global state inside the voice. A test that fails between the two calls could leave it set for the next test, and the engine carries it purely for verification.

The comparison I actually care about is "the shortcut sounds like the asking path". I can keep that without the switch by recording the asking path's output once as a stored reference, while the switch still exists, and then comparing every later render with the shortcut on against it. The fixture already offers a reference store and an `expectStoredSound` check, and I point a store at the references directory under the voice tests. Another idea is to drop the comparison entirely and rely on the ordinary golden-sound tests. I reject that because those scripts are built to move what the plain-span decision depends on, at awkward block lengths. That is exactly where a block left plain after its conditions changed would go wrong, and the header comment should say so.

The seeded walk test becomes one stored sound per seed, named `plain_spans_walk_seed` plus the seed number, for seeds 5, 23 and 97. The segments test runs three envelope cases times seven block lengths. The filter-glides test runs four block lengths. Storing a reference per case would scatter many small files, so I concatenate each test's renders into one `Stereo` with a small `append` helper and store one reference per test: `plain_spans_segments` and `plain_spans_filter_glides`. The cost is that a mismatch no longer names the attack or block length the way the old messages did. I may have to work out the offset by hand, since each case is 20000 frames long in the segments test.

For the sound to be reproducible across runs, determinism matters more now than it did before. Earlier, both renders just had to agree within one process. Now they have to agree with a file. `reseedNoise` still runs right after each rig is built, so the noise generator starts from the same state for each case in the concatenation. The continuing-blocks and quiet-sources tests do the same. The walk itself is seeded, so the script is stable. I should check that nothing else, such as the shared voice-state generator the idle test reseeds, leaks between cases within one concatenated test.

The same conversion goes into the continuing-blocks, quiet-sources, unheard-LFO and idle-chain tests. Each drops its includes of `Voice.h`, `Filter.h` or `SpanDriver.h`, which were needed only for the switches. The references for all of them have to be generated with the shortcuts forced off, before the switches are taken out of the engine. Otherwise the stored sound would just record the shortcut checked against itself. After that, removing `allowPlainSpans` and its siblings from the engine is a separate step, and I still need to look for other callers.

The tests should pin the shortcut's output to the asking path's sound across the full walks, the envelope segments ending inside spans, and the filter glides over block lengths that are and are not multiples of 8. The test names move from "render what" and "render as" to "sound as", because the check is now against a stored reference.